The server moves client connections between its lists: the active clients, `lingering_`, and `retired_`. Finding one connection in such a list and taking ownership of it is probably written out by hand in several places. We want one shared way to do this, so that every caller behaves the same, including when the connection is not in that list.

`NetworkServer` keeps connections in vectors of `unique_ptr<ClientConnection>`. `DrainClients` moves the clients that do not finish in time into `lingering_`, and a lingering reader moves its connection to `retired_` when it ends. Each of these moves means finding a raw `ClientConnection*` in one vector, pulling its `unique_ptr` out, and erasing the slot. The search-and-erase is probably repeated inline in each place, and the copies can drift apart.

I'll declare one static helper. It takes the list and the raw pointer and returns the owned connection, or null when the pointer is not in that list. It is static because it only touches the list it is given. The caller must already hold the server mutex, and I'll say so in its comment.

Returning null instead of asserting covers an edge case. A reader does not know whether its connection is still listed or already lingering, so it can try one list and then the other. Handing back ownership also lets the caller decide where the connection goes next, or when it is destroyed.

I'll also tidy the line breaks in the `drained_` comment. Tests should check three things. Taking a connection removes exactly that entry. A missing pointer returns null and leaves the list unchanged. A lingering connection ends up in `retired_` when its reader ends.